The FileWriter header comments promise that a failed write, abandon, or destruction before commit always removes the temporary file. That does not hold if the folder is made read-only in the meantime. The documentation should state that exception so callers do not rely on a guarantee that cannot be kept.

The header comment says flatly that a failure anywhere, abandon, or destruction before commit removes the temporary file. The comment on commit says the same: on failure no temporary file is left. Removing a file needs write permission on its folder. If someone makes the folder read-only between open and cleanup, the unlink can fail and the temporary file stays. The comments overstate what the class can do. I would rather document the limit than pretend to handle it, since nothing sensible can be done when the unlink is refused.

I'm adding a short parenthetical to the header comment naming the read-only folder case. The commit comment gets a pointer back to the header instead of repeating the detail. The behaviour of commit, abandon and the destructor stays as it is. The abandon comment probably makes the same promise and still needs a look. A test could make the folder read-only after open, call abandon, and check that the temporary file remains without a crash.